Counting fields over a marked block of lines is slow. Each line currently steps forward and then searches the separator marks again on its own. The counts should come from one pass over the block's marks. They must match what counting each line alone gives, including lines that fail quoting or are too long.

Today countFields marks a chunk of lines and then loops with nextMarkedLine and countMarkedLine for each line. countMarkedLine falls back to count(record_) when the line isn't well formed. Otherwise it calls countMarked over the separator bitmap between lineOrigin_ and lineOrigin_ plus the length. That is a separate search per line. Instead I want a single sweep that walks the feeds, separators and bad words 64 bits at a time. Each line feed closes a line. The separators up to and including that bit are popcounted, and a bad bit up to the feed marks the line for a plain count() on its substring. A line longer than markedLimit also gets a plain count().

There are edge cases. When the feed sits at bit 63, the mask has to be all ones rather than a shift past the width. An empty line counts as 0. A trailing line with no feed still has to be added. next_ must be left at the end so that nothing remains to take. The caller appends into a reused vector and then feeds counts. The test that compares against cutting each line alone should now call the new method, and it should cover quoted feeds, bad quoting and over-long lines.